The history chart stops coping once DEVO.LOG gets long. Opening it reads the whole log on the window thread, so the window freezes while a multi-megabyte log is parsed. It then puts every synchronization and correction into the scatter series, far more markers than the chart has pixels. Worse, every line the program appends while the chart is open makes it read the whole log again and rebuild the series. A long log should open without stalling the interface and draw only a few points per pixel column. Each appended line should add its one point, and the axes should grow so that point can be seen.

Today the chart window has one entry point, Refresh, which reads DEVO.LOG and hands the result to Place, which fills the offsets and corrections series. Both the first showing and every notice from the log writer go through it. The writer's notice is queued to the window thread through OnLogAppended, with refreshQueued coalescing bursts, and then Refresh runs again. So the cost of one appended line is a full reread and a full replacement of both series, all on the window thread.

For a log of a few megabytes this hurts in three ways. Parsing blocks the event loop. Qt Charts has to lay out and paint tens of thousands of scatter markers. And every appended line repeats all of it. The summary already says when only the end of the log was read, so the amount read is probably capped. Even so, what remains is large enough that doing it on the window thread, and doing it again per line, is the problem.

I will split the window's work in three. Show starts a reading of the whole log on a thread of Qt's pool, unless one is already done or on its way. Loaded receives the finished reading back on the window thread. A counter of readings started lets me drop a result that belongs to a window closed meanwhile or that a newer reading has overtaken. Follow handles growth. Rather than reparse, it keeps an incremental reader that remembers where it stopped, including a half-read line or CR LF. It also remembers how many points are settled, because ambiguous dates can be decided only by a later line. Only the new bytes get parsed. The new points are then appended to the series, not swapped in with a replace, so one line really costs one point. If lines arrive while the first reading is still in flight, I note that with a flag and follow once it lands, rather than start a second whole reading.

For drawing, I choose the points worth drawing at the chart's current width, a few per pixel column. I keep the column count that the choice was made for. A resize re-places the points only after a timer lets the resize settle, so dragging the window edge does not re-thin on every event. Re-placing from the kept reading is cheap because nothing is parsed again. An appended point can lie outside the current axis ranges, as the program's new lines usually do, so Append has to widen the axes to keep it in view. The summary label also has to be redone after appends, so I will pull it out of Place.

The hard edge cases sit in the incremental reader. A piece can end inside a line, between CR and LF, or before an ambiguous run is settled. Blank lines, saturated amounts and the cut first line of a log's end all have to count exactly as a whole parse counts them. The data tests should feed every cut of a few logs in two pieces, and also byte by byte, then compare against ParseHistoryLog. They should also check that points reported settled do not move afterwards.

In the real-window test I write a log of about 4 MB with a line every two hours. I open the chart from the menu and wait, with a generous time limit, for the summary to mention synchronizations. Then I check it says only the end was read, and that the drawn points are more than half the view's width and at most four times it. Then I publish one later and more negative synchronization. The offsets series must emit pointAdded exactly once and pointsReplaced never, and the vertical axis minimum must reach -9.01.